The swinging and special swinging market reports are tested only on their HTML pages and on which result files they write. The test checks the file names and counts, but the contents of the CSV tables are never compared against anything. A regression in a swinging table's rows or columns could therefore pass unnoticed. Every CSV the swinging and special swinging reports write should be pinned to golden contents, just as their pages already are.

In SwingingAndSpecialReportsUseTheirOwnKeysNamesAndWords, the swinging report's page is compared with ExpectGolden. The test then counts nine result files, all starting with mcmd3MarketSwinging, and keeps only the ranking CSV, to check later that the special report does not overwrite it. The special report is handled the same way: page golden, a count of nine files with the mcmd5MarketSpecialSwinging prefix, and nothing about their contents. The swinging reports take every step and column of the timing report, so on this fixture state their tables should hold the same data as the timing report's under their own names. That makes them well suited to golden files, and it is worth saying in a comment.

I am putting the golden check inside the loops that already walk ResultFiles, instead of listing each file by name. That way any CSV under the prefix gets checked, and the existing count still catches a missing or extra file. I check only names ending in .csv, because the non-CSV results may be pages or other artefacts that are covered elsewhere or carry nothing stable. The if in the special loop needs braces so it can both count and compare. Golden files for each mcmd3 and mcmd5 CSV have to exist alongside the current ones, probably by regenerating them from the timing report's tables.